The command-line tool has no way to produce the REDUZIDA file, or the SP file, for a manager and month. Today that is done only through the generation window. Scripted users need to write these files into a chosen folder for concluded months, see progress, and get a distinct exit code when another module holds the lock.

The dispatcher keeps a fixed table that maps subcommand names to their Command entries: remove, remessas, months, query and the rest. The usage text in kUsage lists the same commands, so anyone running the tool sees no way to generate the reduced file. A cmdReduzida handler is being declared next to cmdMonths in the commands header. It checks the options, takes the module lock and runs the generation. What is missing is the route to it. I will add a "reduzida" entry to the table instead of nesting it under another command, because each operation here is its own top-level verb.

The usage entry has to state the contract users depend on. It needs --gestor, --cmpt and --dir as required options and --sp as optional. It names the output files REDUZIDA_COD_AAAAMM.DBF and SP_COD_AAAAMM.DBF. It says only concluded months are accepted, progress goes to standard output, and exit code 4 means another module is active. Tests should pin down that both files are written and the lock is given back afterwards. They should also cover the busy notice with code 4, refusals of bad input with code 2, and the lock being released after a failed generation.